When one bit of a capture file's 16-byte header is flipped, the reader now reports "a frame capture file of version N, which this program cannot read". The version is fine and the frames are intact, so this is wrong. A size field that is too large but still within the file makes the reader skip real records, and damage in the reserved bytes goes unnoticed. The reader should say that the header is damaged and still list the frames. Appending to such a file should be refused with the same explanation.

Today ScanCapture treats a version other than kCaptureVersion and a header-size field below 16 or beyond the file's length the same way. Both fill scan.error with the "other version" text, and nothing else is returned. A size field between 16 and the file length is taken at face value, and scanning starts there, so a flipped bit can silently swallow the first records. The reserved bytes are never looked at. Version 1 has exactly one header size, so any other value is damage, not a longer header from a later version. I will move the header judgement into CheckCaptureHeader, which returns a state (Good, NotCapture, Incomplete, OtherVersion, Damaged) and a text. ScanCapture and CaptureWriter can then share one verdict and one wording instead of each repeating the checks.

For a Damaged header, ScanCapture puts the text into skipped and scans records from byte 16. NotCapture and OtherVersion still set error, and Incomplete still lands in skipped. The writer refuses every state except Good. It probably does its own header check now, and that needs a look. Tests should cover a size field of 0 and of 17, a nonzero reserved byte, version 2, and a file of fewer than 16 bytes. In the damaged cases, every frame after byte 16 must still be found, and opening the file for appending must fail with the damage text.